When the program crashes in the middle of a session, start-up recovers the readings as a saved session, but the markers set during that session are left behind in the temporary files. Recovery should carry the session's markers over, so that they end up next to the recovered session's other files under the same name. The crash should not cost the user their markers.

Today CrashRecovery::recover renames the temporary session files to the recovered name, builds the .tst, .txt and .hdr, and reports the readings count. tempdata.mrk is never touched, so the markers set during the session stay orphaned in the folder. MarkerFile::remove is probably called on the next new session, which would delete them. I'll move tempdata.mrk to name plus ".mrk" right after the header is dealt with. A missing file counts as success. So does anything that is a link or not a regular file: I skip it and do not follow it, which matches the stricter MarkerFile handling that now goes through SafeFile. A failed move should not fail the recovery, because the readings are still the session. It only adds a sentence to the notice, built with WriteFailure and SafeFile::describe(errno).

In the existing start-up recovery test, I'll write a tempdata.mrk with a header line and one marker into every row. For rows where the session is kept, I'll assert that the recovered .mrk holds exactly those bytes. The rows already cover both the free name and the case where the name is taken and a "Recovered-…" name is needed, so both paths get checked.